The file check reports its outcome as a bare integer: 0 for success, small negative codes for failures. Callers cannot tell which entry failed, whether it was a download, an archive write or a bad path in the list, or which request or archive caused it. Some codes collide, and a cancelled check returns the same 0 as a finished one, with progress shown as complete. The check should report a distinct outcome for each case, with its cause: the entry's path, the failed request, or the archive and its error. Cancellation should be reported as such, and the stored-file count should come back with the result.

Today `ClientArchiveSet::CheckFiles` holds a `BusyScope`, and when not resuming it sets `itemsTotal` and zeroes `itemsDone`. It then calls `ProcessFileTable`. That function snapshots the `fileTable` order, builds a `ServerSource` over the whole set, and runs an `EntryUpdate` configured with `EntryErrors{-1, -2, -3}`. A path that fails `IsUsableClientPath` returns -3, which is also one of the codes `EntryUpdate` can hand back, so a bad list entry and an entry failure look the same. Any non-zero result is folded to 0 when it is `kBrokenOff` or a cancel was requested. When the loop ends because `cancelRequested()` turned true, the function still returns 0, and `CheckFiles` then sets `itemsDone` to `itemsTotal`. A cancelled check therefore looks finished, both in its return value and on the progress display.

The root cause is that the engine object owns everything: cancel token, counters, server client, file table. Every operation reaches into it and talks back through integers and shared atomics. I want the check to stand on its own, as a `FileCheck` holding the archives, the layout and the server protocol. It takes an `OperationContext` for cancellation and progress, plus the pass settings, and returns a `CheckResult`. I could keep the integer codes and just add more of them, but that would still lose the path, the request and the archive result, and callers would have to look these up elsewhere. A result struct carries them directly. `filesStored` also moves into the result instead of being bumped on the set.

`ServerSource` needs to remember why a download failed. In `Prepare` I fetch through `server_.client().FetchToBuffer` with the context. On an incomplete fetch I keep `FailureOf(resource, fetched)`, and on a complete one I reset `failure_` to empty. A complete download whose content fails `Verify` is still reported as wrong content. The check then returns `kDownloadFailed` with an empty request, which correctly says the server answered but the bytes were wrong. `ReportWrongContent` keeps logging unless the context is cancelled.

In the loop, a bad path returns `kBadPath` with the path, leaving the table as it was from that entry on. A `kStored` outcome counts toward `filesStored`. `kBrokenOff`, or any unhandled outcome while the context is cancelled, breaks out and leaves the entry in the table for a later run. Other unhandled outcomes map as follows: wrong content becomes a download failure, an archive failure carries the archive and its `archiveResult`, and anything else becomes a file failure carrying `outcome.file`. Each of these returns with the entry's path. Handled entries call `ItemDone` and leave the table. After the loop I rehash. If the context is cancelled I return `kCancelled` without calling `FinishItems`, so progress keeps its real count. A `kBrokenOff` that arrives without a cancel would fall through to the success path; probably that only happens on cancel, but I'll confirm it in `EntryUpdate`.

Other parts must follow. `EntryUpdate` now takes archives, layout, source and context and returns an `EntryOutcome`. `EntryPass` takes archives, layout, entries, settings and context, and `ListedEntry` becomes `ListEntry` with `name` in place of `path`. The busy flag is no longer held here. It probably moves to whoever calls `Run` on `ClientArchiveSet`, and I need to check that the wrapper still sets it. Callers that compared against -1/-2/-3 or read `filesStored` need a look too.

A test should pin down several cases. A clean run empties the table, finishes progress and counts stored files. A bad path yields `kBadPath` with that path. A failed fetch yields `kDownloadFailed` with the request filled in, while a digest mismatch yields the same outcome with an empty request. An archive failure carries the archive and its result. A cancel mid-run yields `kCancelled`, leaves the unhandled entries in the table, and does not finish progress.